Decoding flat pictures is slow because most runs are one to three codes long, and each short run's header and codes go through the general path. Short runs should decode faster. No decoder should ever write bytes past a run's last code, so the row contract gets simpler.

Right now ReadRowCodes8/24 document that a short run's codes may be followed by stray ones inside the row-channel. That happens because ReadCodesOf pushes a short tail through the unrolled store whenever `room` allows a full batch. It tracks `dirtyEnd` so that a later zero run clears the strays. This bookkeeping costs work on every run. It also makes the header comment carry a caveat that callers have to trust. For flat pictures, where runs are tiny, the batch store mostly writes garbage, and the clearing then has to undo it.

I'll store a tail shorter than a batch code by code. That lets me drop `room` and `dirtyEnd` from ReadCodesOf and state in the header that nothing is written past a run's last code. Separately, I'll decode short run headers through an 11-bit lookup table. An entry packs the length, the width field and the header size, and 0 means the header is longer and goes to the existing path. A zero-width field must still map to codeBits 0.

The table path still needs the `length > remaining` check after it consumes the bits. The callers of ReadCodesOf and whatever sets up `dirtyEnd` need a look so they stop passing it. Tests should pin down three things: bytes right after a run stay untouched, table and slow header decoding agree for every peek value, and truncated streams fail at the same point as before.